The keyword-search tree builds its SQL by splicing the typed keyword into the statement text, with apostrophes doubled. The tree's row opener should accept a statement whose keyword travels as a bound value. Then any typed text reaches the database exactly as entered, the same way the grid and report queries are moving.

Today OpenTreeRows takes a plain QString and opens it as a static recordset, so the row count is known at once. GeoSearchLoader therefore has to paste GeoKeywordCondition's text into the statement, and that condition relies on db::quote to double apostrophes. The other search statements, such as FieldItemsSql and SynonymSql, are switching to return SQL together with bound parameters. The tree opener is the one entry point left that cannot carry parameters.

I could add a separate QVariantList argument, as CountRows does. But letting OpenTreeRows take the db::Query type keeps the SQL and its values together. It lets GeoSearchLoader join condition.sql into its larger statement and pass condition.parameters straight through. Any other callers that still pass a string need a look. The wildcard wrapping must remain in the bound value, so "%" and "_" keep their pattern meaning.

A test should check three things. A keyword containing an apostrophe finds matching TITLE1 rows. A "%" or "_" typed in a keyword still acts as a wildcard. A closed connection still raises 3704.